Two collection tests keep a COM object on the stack while the collection under test holds a reference to it. One test remembers to drop the collection by hand before the object goes out of scope. The other does not, so the collection is released in TearDown after the object is already gone. The object's lifetime should reliably exceed the collection's in every test, with no manual reset.

Today `AddsInOrderAndSelectsByPositionAndKey` declares a local `CountedObject object`, puts it into `c_` by IDispatch pointer, and ends with `c_.Reset()`, commented as having to run before `object` goes. `RemoveByPositionAndKeyFreesTheKeyAndTheReference` also declares a local `CountedObject` and adds it under "obj". It has no such reset. It checks `refs` going to 2 and then removes entries, so the collection probably lets go before the test ends. If any assertion fails early, though, `c_` still holds the pointer when the local is destroyed, and TearDown then releases a dead object. The ordering rule depends on every test author remembering it and on every path reaching the reset.

I want the fixture to own the object. I'll declare a `CountedObject object_` member before `c_`. Members are destroyed in reverse order, so `c_` always dies first, and TearDown, which releases `c_`, runs before any member destructor. Each test binds a reference `object` to `object_`, so the test bodies barely change, and I can drop the manual reset. Creating a fresh object per test is not an issue, because gtest builds a new fixture for each test and `refs` starts clean. The existing `refs` expectations should keep holding. A test that fails partway through must no longer touch a destroyed object at teardown.